The registry fuzz target for navigator layouts already checks that arbitrary "ID" and "Position" values are read without a crash and that written layouts round-trip unchanged. It does not cover the column-width texts that tree lists keep in the registry. A malformed width text could yield a negative count, out-of-range widths, or widths that change when a tree writes them back and they are read again. The fuzzer should also feed arbitrary width texts through that path. Widths must be within their bounds and must survive a write and re-read unchanged.

Today the fuzz entry point stores raw values under the navigator keys, reads them, writes the layouts with TBR__store_registry_layouts, and traps if REG__ask_text() differs from what was written. After that it deletes ROOT and resets the navigators. The column-width parsing for tree lists goes through the registry too, but nothing here exercises it. I want the remaining input bytes, after the layout part has consumed its share, to become a column-width string.

The plan is a helper in the anonymous namespace that runs after the layout round trip. It stores in.text(in.size) with REG_store_string under KVTL_COLUMNS_KEY, name "fuzz", then reads it with KVTL_ask_registry_column_widths. The first check is on the count. It must be non-negative and no larger than the text length, since each width needs at least one character. Each width must lie in 0 to KVTL_MAX_COLUMN_WIDTH. The comment gives that range as 0 to 9999, but the bound comes from the constant, not a literal.

For the round trip I build a real tree: initialize the schema and tree module, create a tree, and add a column per width. Then I write the tree back with KVTL_write_registry_column_widths and read again. Using a tree rather than formatting the string myself tests the actual writer. The re-read must match in count and, when count is positive, byte for byte via memcmp. Skipping memcmp at count zero avoids comparing through possibly null pointers. Both width arrays are freed with SM_free, and the tree with TL_delete_tree.

Supporting this takes new includes: cstring, the SM memory header, and kvtl.h. The teardown must also delete KVTL_COLUMNS_KEY alongside ROOT, so each input leaves the registry clean. Whether repeated Arborschema_initialize and TL_initialize calls per input are harmless probably needs a look. The header comment should say that width texts read as bounded widths that a tree writes back the same.